The view matrix and the rotated eye vector come out slightly different between our two builds. The reason is that each build's C library computes sine and cosine with its own last-bit rounding. The viewing geometry depends on these values, so pictures and any comparison of them differ by tiny amounts from one build to the other. The sine and cosine used for the viewing angles should instead agree bit-for-bit with the ones the language itself computes, so both builds produce identical view transforms.

Today updateEyeVector and buildViewTransform take std::sin and std::cos of the horizontal and elevation angles. updateEyeVector uses them to rotate the eye vector at radius r. buildViewTransform uses them to build the across, depth and up axes. Those calls resolve to whichever C library the build links against, and the two builds round differently in the last bit. The results are then multiplied by scale factors and, for the eye, narrowed to float. A one-ulp difference in a sine therefore shows up as different bits in the matrix, and sometimes in the float.

The language already has its own math::sin and math::cos, in lang/mathlib.h, which use the processor's own instructions. Routing the view math through those makes it the same bits in both builds, and it also matches what scripts compute. I'll add two small helpers in the anonymous namespace, processorSin and processorCos. Each casts the result back to double, because the return type of math::sin is probably not plain double. I'd rather not write a separate portable sine here, since that would be a third implementation to keep in agreement. The std::sqrt for r stays as it is, because sqrt is correctly rounded everywhere.

Every trig call in these two functions has to switch over. If one is missed, the mismatch comes back. I should still check the rest of the file and its neighbours for other std::sin or std::cos calls on view angles. A test should set fixed angles, including zero, kHalfPi and negative elevation. It should check that the resulting eye vector and the across, depth and up values match the bits that math::sin and math::cos give.